Every numeric setting under "Settings" (Timeout, Parallel, MaxTextBytes, HistoryVersions) is read by its own copy of the same parse-and-check code, with its default and limits kept as loose constants. The rules have drifted: Timeout has no upper limit, and a stored number too big for an int quietly falls back to the default instead of being brought within bounds. The body-size cap also travels apart from the other check options. I want each setting's name, default and bounds kept in one place and read the same way everywhere, with the cap carried in the check options.

Right now SettingsStore has checkOptions, maxTextBytes, historyVersions and a static clampParallel. Each trims the stored text, parses it (toInt for three, toLongLong for one) and either returns a default or clamps. The defaults and limits live in an anonymous namespace: 15 seconds, 6 parallel up to 64, 8 MiB between 64 KiB and 256 MiB, 10 versions up to 1000. The key names are separate strings in SettingKeys. Timeout only rejects values below 1 and has no maximum. Because three of them use toInt, text like 99999999999 fails to parse and gives the default, while the same text for MaxTextBytes is clamped to its maximum. Nothing forces these rules to agree.

I'll describe each numeric setting once, as a value holding its name, default and bounds, with a within() that clamps. Then one member, number(setting), does the whole read: trim, toLongLong, default if that fails, within() otherwise. checkOptions just gathers Timeout, Parallel and MaxTextBytes through it, and maxTextBytes moves into CheckOptions. I prefer this to keeping the per-setting methods and only sharing a helper. Those methods would still need each key string and each limit repeated. The command-line tool clamps --parallel itself, and it can call the setting's within() directly instead of a special static.

The edge cases matter. Parsing everything as qint64 means values that overflow int now clamp to each setting's maximum instead of falling back to the default. Callers that need an int, such as Timeout, Parallel and HistoryVersions, cast back down. That cast is only sound because the bounds keep the value in range. Text that is not a whole number, like "2.5", still gives the defaults. So do empty and missing values.

Outside this file, the SettingKeys constants for the four names go away, and callers switch to the setting's name(). In the command-line tool, historyVersions and maxTextBytes calls change, and the separate setMaxTextBytes on the run probably goes, since the options now carry the cap. CheckOptions needs the new field. The tests should cover several inputs: unset, padded blanks, zero, negative, fractional, and a huge value that now lands on every maximum, including the Timeout cap the test expects (32767).